Recovering a file whose name, or one of whose folder names, is too long for the destination fails outright. This happens easily with NTFS names in non-ASCII text, which take far more UTF-8 bytes than UTF-16 units. Such files should still be written under a shorter name, and the user should be told which ones were renamed.

Today RunRecover only reports the failed and partial files and then prints the counts line. The recovery side builds output paths straight from the found names. A legal NTFS name of 254 UTF-16 units can be far more than 255 UTF-8 bytes, so creating that folder or file fails and the file is lost. The fix belongs in the recovery code. Each folder part and each file name is trimmed to fit the destination's name limit, keeping the extension, and a hash tag is appended so two long names that begin alike stay apart. The trim must never split a UTF-8 sequence, and the name must leave room for the "_N" number and the temporary suffix.

The summary then records each source and output pair that was shortened. In this file I list each pair on stderr the same way failures are listed, wrapped in Printable. After the "not whole" line I print a count of shortened names, so a renamed file is not mistaken for a lost one. A test should check that every name written is within 255 bytes and keeps its extension, that two names sharing a prefix stay distinct, and that the shortened list matches the files written.